Pressing Esc while a PDF is being written stops the export at once. That throws away the whole PDF, because it is built in memory, and the user gets no warning. Esc should ask for confirmation first and say what will be lost. The error messages for a bad target should come from the shared failure codes used by the other exporters, not from strings written inline.

Right now WriteMailPdf throws a plain std::runtime_error with inline Japanese text when the target is the archive or one of its copies. It passes a literal string to FailExport when the target is a folder, and it calls wait.OfferCancel(), so Esc cancels without asking. Qt renders into a QBuffer and the file is written only once the document is whole. A stop therefore leaves nothing behind, and the user should know that before agreeing to it. I'll switch to OfferCancelAsking with a question that says no PDF file is made and nothing prepared so far is kept. The single-file mbox path, which loses its work the same way, is getting the same treatment.

For the errors, I'll throw Failure(FailureCode::TargetIsArchive, {target.string()}), since that code now replaces CsvTargetIsArchive across exporters. The folder case uses FailureCode::PdfTargetIsFolder. That code and its message template, probably through the KAMO_FILE_ERROR shape, still need checking in the failure table. Tests should confirm that an archive target and a directory target each raise the right code with the path, and that cancelling after confirmation leaves no file.